The data-file loader only works where POSIX calls and the external unix2dos program are available. On a build without them, such as Windows, the load cannot open and map the file, and a data file that needs its LF line endings turned into CRLF is never rewritten. The load should work the same on every platform. When the converter program cannot be used, the bytes already converted in memory should be written back to disk. A file the conversion would not change, or that may not be rewritten in place, must stay exactly as it was.

Today `mapUnchanged` does its own POSIX work. It calls `::open`, checks with `fstat` that the file is regular and still has the expected size, hands the descriptor to `TextBuffer::mapFile`, then closes it. That ties the loader to `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. `TextBuffer` already knows whether the build can map files, through `QM318_KERNEL_PAGES` and `mapsFiles()`. So I'll move the open, the `fstat` checks and the close into a path-taking `TextBuffer::mapFile(path, expectedSize, extraCapacity)`, which returns nothing where mapping isn't built in. The descriptor-based mapping becomes a private helper under the same guard. I'll also open with `O_NONBLOCK` there, so a FIFO at that path can't stall the open before the regular-file check turns it away. The loader then keeps only the size limit and the `dosConversionMayChange` check.

The conversion is the second need. `FileConverter` is a single callable that runs unix2dos on a thread, started from `readForLoad` once a piece is seen to need changing. Where there is no unix2dos that does nothing. The in-memory conversion already produces the same bytes, so writing them out is a natural fallback. I'll replace the callable with a `DataFileConverter` that holds an optional `runProgram` and an optional `writeBack`.

The write-back has to happen after `readForLoad` reports `converted`, and before `buildInto`, because building rewrites the text in place and `bytes->view()` would no longer hold the file's bytes. It keeps the same guard as the program path: `mayRewriteInPlace(path)`. It also sets `result.fileConverted`. If a caller supplied both members, both would write the file, so callers should probably pick one per platform. Every caller and test constructing a `FileConverter` needs updating.

The conversion test now compares inode and `st_mtim`, which doesn't port. Instead I'll set the modification time far in the past, in whole seconds, and check it is unchanged when the file must be left alone. Folder permission cases get skipped on Windows, where a read-only folder doesn't keep new files out. The test should still pin down three things: the file is rewritten exactly when the conversion can change it and it may be written, its contents then equal `unixToDos` of the original, and the table is the same either way.